When many store sets cost the same, the bounded search slows to a crawl. Nodes whose lower bound only ties the cost of the last kept plan are never cut, so every equal-cost combination gets explored one by one, even though most can never enter the kept list. Kept plans are already ranked by cost and then by columns. The search should recognise such ties and stop early wherever no plan below a node could come before the last kept one. The set of plans returned must not change: only the work spent on ties should drop.

Today `ExploreNode`, `CompleteWithOneStore` and `BranchOnMissingItem` prune only through `Exceeds(bound, threshold)`, which needs the bound to be strictly above the threshold plus a tolerance. Plans are kept by `RanksBefore`, which orders by a rounded ranking cost and then by `StoreIndices()`. A subtree whose bound lands in the same ranking cost as the last kept plan therefore survives every cost test. When a table holds many sets of equal cost, each of them is descended into, built and offered, and `Offer` rejects nearly all of them. I can't simply prune at equality: a tied plan whose columns sort earlier must still displace the last kept one, or the result changes.

So I want a column test that applies only once a bound reaches the tie floor, meaning the bottom of the last kept plan's ranking cost. `CheapestPlans` gets a `TieFloor()` next to `Threshold()`, plus an `Outlasts` that, under the mutex, checks three things: the list is full, the bound reaches that floor, and a given column vector does not come before the last plan's columns. In the worker, `SettledByColumns` builds the earliest columns any plan below the node could have. Those are the chosen stores, plus the optional added store, plus the r smallest candidates that sit below the largest chosen store. Candidates above the largest one could only extend the sorted vector past the chosen prefix, and a prefix already compares as no later, so leaving them out should still give a lower bound on the columns. If even that vector does not come first, the node is settled.

I call the check at every place the node's bound improves: on entry with `level.bound`, again before the threshold work, with `cost - largest` in the supplied case, and after `LagrangianBound`. In `BranchOnMissingItem` I ask it for each child before `MakeChild`, passing the store as `added` and the larger of the node's bound and the child's bound. That child never sees the candidates already dropped at this node, so `skipDropped` leaves them out. In `CompleteWithOneStore` the child's columns are known exactly, so I sort the chosen stores plus `offer.other` and ask `Outlasts` directly. The sorted vector `leastColumns` is reused as a member so these calls don't allocate.

Branching order matters too. Once `level.bound` reaches the tie floor, every plan below can at best tie, and only the earliest columns win. Sorting children by store index instead of by `bestValues` finds the winning ties first, which tightens the last kept plan's columns sooner for the siblings that follow.

Edge cases: while the list is not full, `TieFloor()` is infinite, so `Reaches` fails and nothing changes. At the root, with no chosen stores and no added store, the check returns false at once. With r of zero, only the chosen stores and any added store form the vector. Because the atomics are relaxed and other workers keep offering, the final decision is repeated inside `Outlasts` against the current last plan. That can only make the test stricter over time, never wrong.

A test should build a table with many equal-cost store sets and a capacity smaller than their number. It should check that the kept plans are exactly the lexicographically first ones by columns at that cost, matching a run without the new pruning. Ideally it also shows far fewer nodes explored. A second case should place a tied plan with earlier columns deep in the tree, to confirm it still displaces the last kept one.